A truncated FLAC file can make the reader return fewer frames than the stream reports, as if it had ended cleanly. A file cut exactly between two frames ends early without any error. After a read error from a file cut inside a frame, the next read looks like end of stream. Both cases should raise the decoding error. After a seek, reading should work normally again.

Right now `ensureDecoded` raises only on a reported stream error or when `process_single()` returns false. Two cases get through. When libFLAC aborts on a cut inside a frame, the first call fails, but later calls on the aborted decoder report success with nothing decoded, so a second read looks like a clean end. When the file is cut right before a frame header, the decoder just reaches `FLAC__STREAM_DECODER_END_OF_STREAM` with zero block frames, even though STREAMINFO promised more. I'll throw in both cases: when the state is `ABORTED`, and when `mBlockFrames` is 0 at END_OF_STREAM. To keep seeking usable, `seekToFrame` has to `flush()` an aborted decoder before `seek_absolute`. I also want to stop taking `mBlockStart` from the frame header's sample number. libFLAC derives that number from STREAMINFO's block size, which broken files get wrong. The block should start where the previous one ended, or at the seek target.

The existing cut-inside-a-frame test should be extended: a second read still throws, and after `seekToFrame(0)` a read of 1000 frames returns all 1000. A new test encodes noise with a fixed block size of 4096 and cuts the file at the last FF F8 sync code. It then checks that reading everything throws with the END_OF_STREAM message and does not return a short count.